The test helper that adds a library to the demo project builds the new project file by cutting the original text into two pieces around the model line and gluing them back together. It is hard to read. I want a plainer splice that writes exactly the same file.

Today MakeProjectWithLibrary reads Demo/Demo.fup into a const string. It looks up the `<Model file="Demo.uml"/>` line twice, once for each substr call. It then writes the prefix, the new `<Library file="Lib.uml"/>` line and the suffix as one concatenated expression. This spreads over two lines and repeats the position arithmetic. A misplaced paren in either copy would shift the library line without any obvious sign. Editing the string in place says what I mean. I will drop the const, insert the library line right after the model line's end, and write the string back. The output stays byte-for-byte the same, CRLF endings included.

The helper still assumes the model line exists, which MakeProject should guarantee. I am not adding a check for it. The Lib.uml write stays as it is. Nothing else depends on this change. The existing tests that open the library project cover it, and no new test is needed.